FLV recordings are written only as the stream sends them, so the saved files cannot be seeked. We need an option to write seekable FLV files, including the split parts, while keeping the as-sent form available. This makes long recordings navigable in players.

Today `FlvTagReader::FileHead` builds a new part's head from scratch. It takes the first `header_size_` bytes of `header_`, appends a zeroed back-pointer of `kBackPointerSize`, then copies in the stored metadata and audio/video sequence-header tags with their timestamps adjusted. A seekable writer builds its own head, probably with its own metadata and an index. It needs the plain FLV header and the three latest config tags on their own, not one head string that has already been assembled. So I am splitting the header-plus-back-pointer part out as `HeaderBytes()` and exposing the stored tags as read-only accessors. `FileHead` then calls `HeaderBytes()`, so the as-sent path keeps producing its head from the same bytes.

I am also adding a guard: `HeaderBytes()` returns an empty string while `header_size_` is 0 or `header_` is shorter than `header_size_`. Without it, a caller asking before the header has been read would get a bare back-pointer. Because `FileHead` now goes through the guard as well, its head before the header arrives would lose that bare back-pointer. That is probably harmless, but it is worth a look. Tests should pin down that the result is empty before the header is complete, that it equals header plus zero back-pointer afterwards, and that `FileHead` output is unchanged once the header is known.